Opening a large month file is slower and uses more memory than it should. Every line's bytes are copied out of the file into a record of its own, and each record's folded key is worked out into a separate list. Deleting or reinserting one record in a large set shifts every full record after it. Large files should load quickly and without doubling their memory, and single-record edits should stay cheap. A file that is loaded and saved unedited must still come back byte for byte, including files far larger than the usual ones.

Right now RecordRows holds a std::vector<Row>, and each Row owns a QByteArray. appendFileLine makes that QByteArray with line.toByteArray(), so every line of a month file is copied even though the file's bytes are already in memory. findFields calls memchr once per field, and fields are short, so each call does little work. RecordStore keeps m_keys, a second vector that parallels the rows. insertRecord and removeAt have to keep it in step, and the vector<Row> moves every whole Row behind the position on each insert or erase.

I want rows kept by pointer so that inserting or removing moves only pointers. I also want file lines to refer into the file's own bytes. A caller hands over the buffer through keepFileBytes, and a line that lies inside the most recent kept buffer gets QByteArray::fromRawData instead of a copy. The buffer stays alive because m_buffers holds it. A line containing a CR or LF still has to be copied, because its bytes are rewritten with blanks. The same goes for a line outside that buffer. Allocating each file row separately would cost an allocation per line. So pushPooled places rows in reserved blocks, sized from reserve or at least 1024. A block large enough to reach kLargeBuffer is offered to preferLargePages. Rows from append, insertAt and appendTextLine are still heap-allocated singly. The pooled flag tells clear and removeAt which rows to delete. A pooled row that is removed just stays unused in its block until the rows go.

Removing near the front is common, so I keep an m_first offset. Removing in the first half moves the earlier pointers back by one and advances m_first. Once m_first is more than half the vector, I erase the gap. insertAt uses the same slack at the front when it can. pushPooled grows m_rows before touching the block, so a failed growth leaves the block unchanged. The copy constructor gives the copied rows ordinary non-pooled ownership. Their data may still point into the shared buffers, which is fine because m_buffers is copied along with them. setField has to keep the pooled flag across the reassignment of the row.

The folded key now lives in the row as mutable key and keyed fields, computed on first use. That lets m_keys go. The order in RecordStore then matters. setField and removeAt must call dropKey with the old key before the row changes or goes. The cache is reset for free because makeRow builds a fresh Row. matchesOtherThan reads keys through foldedKey instead of m_keys.

For the byte case, findFields checks eight bytes at a time. XOR with 0x09 turns each tab into a zero byte. The expression ~(((x & low) + low) | x | low) then marks exactly the zero bytes, without false hits from carries. countr_zero turns each mark into a byte position. A plain loop handles the tail, and the UTF-16 path keeps its simple scan. The file reader probably needs to call keepFileBytes on the whole buffer before appending its lines, and that still needs a look. The class declaration needs the rule-of-five members and at(), and this file needs TextFile.h for kLargeBuffer and preferLargePages.

A test should build a month file somewhat over kLargeBuffer by repeating the body of the sample file, load it, and check the record count and a field of the last record. Saving it should then give back the same bytes. That covers the large-page path, rows referring into the buffer, and the eight-byte field scan across many lines.